In the sample fields form, a date fetched from the database that is earlier than the first day the date picker accepts (for example, one written by another program) appears as that first day instead of the real date. That misleads the user about what is stored. The picker's designed width can also be too narrow to show a whole date in its font. The form should show every stored date as it is, and show it in full.

Today `criaData` builds one fixed size from the design, 1395 by 315 twips, and gives it to both the empty `zav_input` and the `SeletorData`. `mostraData` calls `setDate(dia)`, and the picker clamps any date before its minimum to that minimum. `valorData` already writes back `datasLidas_` when the user has not chosen a date, so the stored value survives a save. What the user sees is wrong, though: the screen claims a date that is not in the database.

The picker now has `setDataGuardada`, which shows a date it cannot hold as text, read-only, and forgets that text once the user picks a date. I'll call it from `mostraData` in place of `setDate`. For the width I'll use `tamanhoComDataInteira` instead of repeating the max-with-`sizeHint` logic here, as the filter screen also now does. That means computing the size after the picker exists. I'll apply the same size to the empty input, so switching between "no date" and a date doesn't shift the layout. I'll reword the comment in `valorData`: the picker now shows such a date, but it does not hold it. While a date is shown this way, `stepBy` does nothing and the edit is read-only, so `Escolhida` should not be raised there by mistake, and `datasEscolhidas_` stays false until a real pick. A form-level test should load a pre-1753 date, check the displayed text, and check that `valorData` returns the stored value.